A page that nests elements more than 48 deep, or tables more than 8 deep, is refused or cut off at that point, and everything after it is lost, even though its text is cheap to show. Such pages should keep their text. Only truly absurd nesting should stop the page.

Today PageWeight::enter(depth, tableDepth) refuses once depth passes DepthLimit or tableDepth passes TableDepthLimit, and sets the reason that why() reports. PageSubset::element, rows and cell all charge through it, so a page with many nested lists or blockquotes is cut at that spot. The limits exist because layout cost grows with nesting. Text cost grows only with length. So I can flatten past the limit rather than refuse. I'll keep the refusal for a much larger NestLimit of 1000, which only guards the recursion. I'm not raising DepthLimit itself, because that would let the layout cost back in.

In PageSubset::element, once depth passes DepthLimit, or the element is a table while m_tableDepth is already at TableDepthLimit, I'll recurse through children() only. Dropped elements must stay dropped even when they are too deep. enter() loses its tableDepth argument, so I need to update all its callers and the header comment. The hostile-page tests flip to match. Nests up to 12 become Whole. The hidden-closer nests of 30 and the 200-deep tag repeats are no longer expected to be Cut. The flat lists longer than 7900 items are now expected to be Cut.